Diagnostics about names and units are too vague to act on. An error such as "need subscript" or "variable or constant required" does not say which identifier it refers to. The "unmatched units" warning does not say which two units clashed. On a line with several names or a long unit expression, the user has to guess. Each such message should also carry the offending identifier as the user wrote it, and for unit clashes both units by their declared names. The short message stays as it is, so that existing classification of diagnostics keeps working.

At the moment, `translate_variable` reports name problems through `error(c, name, "...")` with only a location. `check_units` calls `warning(c, where, "unmatched units")` with nothing more. The identifier's text is lost early: `setid` lowers, strips and cuts the name into `idname` and returns just the symbol index. The source spelling is not kept with the value. `error` and `warning` now accept a detail string alongside the short message. The scanner stores each identifier's raw text in `c.spellings` and records its offset in the value's `name` field. `name_error` builds "message 'spelling'" from that. So in this file I only have to route each name error through `name_error`, passing the identifier's YYSTYPE (`ident`) rather than relying on the location.

Units need their own handling. I could print `c.spelling[u]` straight away, but the unit passed in can be 0. That happens when an earlier error rejected the operand. Index 0, or any entry that is not `KIND_UNIT`, says nothing useful about a unit. I'll add a small local helper that checks the index is within 1..`symsize` and that the entry is a unit. If not, it says "an unknown unit". Otherwise it returns the declared spelling. The message keeps "unmatched units" as its fixed text, so anything keyed on it is unchanged. The detail reads "unmatched units: X and Y". Dimensionless (1) still adopts the other side's unit before the comparison, as it does now. I need not check that `spelling[1]` gives something sensible, since it never appears in a clash.

Tests should cover several cases. An undeclared or unsubscripted array should quote its name as the user typed it, with original case and underscores. A unit clash should name both declared units. A clash involving an operand already in error should say "an unknown unit" and not index garbage.